Start-up benchmarks and automated tests have no reliable way to know when the webview has finished loading a page. A failed load is already reported on stderr, but a successful one leaves no trace. Test builds should print a clear, line-buffered marker with the page URI once a load completes, so that harnesses can wait on it. Normal builds should stay quiet.

The GTK backend connects "load-failed" to on_load_failed, which writes the URI and error to stderr. Nothing is connected to "load-changed", so a harness watching the process can only guess when the page is ready. The context already carries a test_hooks flag, set when KORVI_DIAGNOSTIC_HOOKS is defined. I'll connect "load-changed" only when app_->context().test_hooks is true. That keeps release builds from paying for the signal, and it saves me a second #ifdef in this file. The handler returns early unless the event is WEBKIT_LOAD_FINISHED. Otherwise it prints "[test] load finished: " followed by webkit_web_view_get_uri(view) and flushes stdout, because stdout is probably a pipe under a harness and would otherwise be block-buffered.

The entry point is gaining a matching "[test] run event:" line, so using the same "[test]" prefix lets tests scan one stream. I still need to check that webkit_web_view_get_uri can return null here. Passing null to %s is not safe on every libc, so it may need a fallback. A test should confirm that a test build prints exactly one finished line per top-level load, carrying the expected URI. It should also confirm that a normal build prints none.